The output path is settled before the save runs. If a file appears at that path in between, the save does not move on to a free name. It should take the next free name in the same folder instead of writing over or failing on the taken path. A failed save should log the output path it tried.

Today SettleOutputPath is a const helper that turns a folder and a name into a free path, and only the result is kept in m_strOutputPath. The save thread therefore knows the final path but not the folder and base name it came from. If that path is taken before the save runs, the save cannot find the next free name. Working the folder and name back out of m_strOutputPath would be fragile, because a settled name may already carry a numbering suffix. So I make SettleOutputPath non-const and return nothing. It sets m_strOutputPath and also keeps the folder (ending in a separator) and the base name in members that the save can reuse.

I still need to check every caller that used the return value and update it. The save code needs a look too, to confirm it re-settles from these members. Tests should check that a failed save logs the output path it attempted, such as the not-a-folder case, while a failed encryption still logs the input. A case where the settled path becomes occupied before saving would also be worth pinning down. A PrintTo for QString in the test files makes failures readable.